When a gateway net is bridged to a SocketCAN interface, its clients never learn that the interface went down, came back, or disappeared. A client keeps sending into nothing and keeps seeing the hosted devices' frames. A new client can still open a handle on a dead interface. Clients should be told promptly when the interface goes down, comes back or is gone. While it is down they should send and hear nothing, and once it is gone the session should end. Opening a net whose interface is down or gone should fail the same way a local SocketCAN handle would.

Right now Core::to_net hands the client's frames straight to canSend on the session's handle. write_loop reads the net through canRead and passes every frame to deliver(). take_hello only refuses a net that does not exist or that is over the client limit. None of these looks at the medium behind the net, so a bridged interface's state never reaches the client. NetState now offers link(), which answers NTCAN_SUCCESS, NTCAN_CONTR_OFF_BUS for a down interface, or NTCAN_NET_NOT_FOUND for a gone one. Sessions also get a link_changed hook.

I will put the notification in the writer. The writer already loops with a read time-out and already owns wmx for sending to the client, so it can poll link() on each pass. It compares the result with the state last told to the client and calls link_changed under wmx when they differ, so the message cannot interleave with a frame record. If the send fails, or the interface is gone, the writer breaks and the session ends, because a real handle on a vanished interface fails for good. Polling costs at most one read time-out of delay, which avoids any callback plumbing from the bridge into every session. While the told state is not success, frames the writer reads are dropped, since off the bus nothing is heard. to_net returns 0 when link() is not success. take_hello answers link() as the open status.

The told state starts as success. A session that opens while the interface is down is already refused in take_hello, so it never starts out of step. If the link flaps, the client gets one Link message per change the writer sees, and flaps shorter than a read time-out may go unseen. Tests should cover: a client is told down, then up again; nothing is sent or delivered while the interface is down; the session closes after the gone status and the client's handle keeps answering NTCAN_NET_NOT_FOUND; opening a net on a down interface returns NTCAN_CONTR_OFF_BUS.